A pacer today can only be driven by calling its blocking wait, which sleeps inside the library. Hosts that run their own event loop (epoll, WaitForMultipleObjects) cannot fold the pacer's ticks into that loop without dedicating a thread. They need a handle they can wait on that becomes ready when the next tick is due. A cancel should also make that handle ready.

The Linux platform file has the counter and sleep_until, which blocks in clock_nanosleep with adjusted timer slack. Nothing exists that a foreign loop could poll. The Linux side needs a create/close/host-handle/arm quartet to match the Windows and fake back ends and the declarations in the platform header. I use a timerfd on CLOCK_MONOTONIC, since the header says it runs on the counter's clock, and make it non-blocking and close-on-exec. With TFD_TIMER_ABSTIME I can convert wake_counts with to_timespec directly. This avoids the read-the-counter-then-go-relative step Windows needs. Rearming with timerfd_settime drops unread expirations, so readiness clears until the new deadline, which gives the "ready until the next arm" contract.

There are two edge cases. First, an absolute value of zero disarms a timerfd, so a wake at or before zero must become 1 ns. That is long past, so the timer fires at once, as the header requires for a reading already past. Second, descriptor 0 is valid, but a Handle of null means failure. I store fd+1 and subtract on the way out in ready_timer_host_handle and close_ready_timer. The pacer-level tests run against the fake, so they pin the arm values and VARNEX_E_NOT_DUE. The Linux encoding probably deserves its own check.